When a program starts, it sweeps away scratch folders and files that earlier runs left behind. It cannot tell what a program that died left from what another program still running on the same program folder is using right now. So one start can delete a live run's temporary folders and files, and even its list of backup leftovers, from under it. I want a sweep to leave alone whatever a live program is using and to remove only what a dead one left, however that program ended. Where the file system cannot tell the two apart, the sweep should behave as it does today.

Today `TempFolder` draws a name with `mkdtemp` and keeps only the path. Nothing marks the folder as in use, so any cleanup that walks the parent sees it as fair game. `FolderUse` does take a shared `flock` on its folder, and `empty_unused_folder` respects that. But there is a window between `create_private_folders` and the lock: a sweep can remove the folder there. The run then holds a descriptor to a deleted directory while a fresh one may appear at the same name. Plain scratch files have no marker at all.

I want the marker to vanish on its own when the owner dies, even by SIGKILL, so I'm using an exclusive `flock` on a descriptor the program keeps open. A pid file would need liveness checks and is fooled by pid reuse. A lock dies with the descriptor. I'll wrap it in a move-only `Hold`. `Hold::take` opens with `O_NOFOLLOW` so it never goes through a link, and with `O_NONBLOCK` so a FIFO planted at the name never blocks. It accepts only regular files and directories, and tries `LOCK_EX | LOCK_NB`. Because an exclusive lock conflicts with `FolderUse`'s shared one, a single sweep primitive covers both. If `flock` fails with something other than `EWOULDBLOCK`, the file system keeps no such locks. There the hold keeps its descriptor but holds nothing, so the sweep proceeds as it does now.

The race from the first paragraph applies to every new name, so after locking I check that the descriptor is still what stands at the path. `fstat` must show a nonzero `st_nlink`, and `lstat` on the path must give the same device and inode. If not, I close and try again. `FolderUse` recreates and relocks up to 100 times. `make_held_folder` and `make_held_file` draw a new name each time, and after 100 failures they raise `access_error(parent, EAGAIN)`. `remove_unless_held` takes the hold before `remove_all`, so nobody can grab the item mid-removal. A symlink at the name is left in place and reported as false. A name that is already gone counts as success.

`TempFolder` now keeps a `Hold`, and moving it must move the hold too. `remove()` releases the hold only after the folder is gone. I'm deliberately not letting `TempFolder` create its parent the way `make_held_folder` does: today `mkdtemp` fails on a missing parent, so I check `is_directory` first and report `ENOENT`. The backup bookkeeping elsewhere moves from one shared list to one held list per program, made through `make_held_file`. That sweep still needs a look so that it uses `remove_unless_held`. I'm also adding a small `checkpoint` hook, probably for tests to pause at chosen points and widen these races on purpose.

One edge case: holds are per descriptor, so a second `take` in the same process fails while the first lives. Anything that reopened its own scratch item to sweep it would refuse itself, which is the behaviour I want. `is_held` briefly takes and drops the lock, so it is only a snapshot.

Tests should fork a child that makes a held folder with a file inside, a held file, a `TempFolder` and a `FolderUse`, then reports their names. While the child lives, each of these must be reported held, refuse a take, survive `remove_unless_held`, and `empty_unused_folder` must refuse. After SIGKILL, each must be removable. I also want tests that a second take in one process fails, that the made folder is 0700 under a parent created on demand, and that links are left alone.